The public walk and the greedy walk each work out for themselves how far a copy's offset moves from the last one of its kind, and each spells out its own version of the rule for when a copy pays for itself against emitting new bytes. The two copies of that logic already read differently and can drift, so the greedy encoder could quietly stop matching what the public creator would accept. I want the distance and the pay rule defined once and used by both walks, with the commands each walk produces unchanged.

Today `publicWalk` works out the offset itself. It picks the source or the target side from `at >= targetSize`, takes `sourceRelative` or `targetRelative` from `out`, and sets a cost of 1 for the original's bytes in place. Any other copy costs 1 plus `reckonedLength` of the absolute distance. The copy is then accepted when `length >= 1 + cost + (newCount > 0 ? 1 : 0) + (length == 1 ? 1 : 0)`. `greedyWalk` has an `offsetCost` lambda that repeats the same side and relative selection and the same in-place test, but returns 0 in place and `numberLength` of the distance otherwise. Its acceptance test is written as `2 + bestCost + ...`. If you fold the public walk's leading 1 into the constant, the two rules agree. They are just written two ways, and that is how they will drift.

The shared piece is the state in `Commands`: the relative positions, `newCount` and `targetSize`. So the shared logic belongs there. One member returns the distance a copy at p from joined position q moves its kind's offset. It returns nullopt for source bytes in place, because they take no offset at all, and a 0 would not say that. A second member takes a length and the bytes the offset costs and answers whether the copy pays. I keep the number-length function outside the shared code. The public walk measures with `reckonedLength` and the greedy walk with `numberLength`, and I don't want to fold that difference into this cleanup. So the caller maps nullopt to 0 and otherwise applies its own length function. The greedy comment that claims it reckons the way the public creator does should drop that claim, since the function it calls differs.

The arithmetic has to stay exactly the same. Public's `1 + cost`, where cost is 1 plus the offset bytes or just 1 in place, becomes `2 + offsetBytes` with offsetBytes set to 0 in place. Greedy's condition moves over unchanged. The `length > 0` guard and the `length == 1` term stay in, so nothing shifts even where they are redundant. One trap is argument order: `offsetCost` takes (q, p), but the new member takes (p, q), so every call has to pass them in the right order. Position p is the target position being written, and q is the joined position copied from.

The in-place case is only a source copy with `from == p`. A target copy at the same numeric position still counts as a distance from its relative position. It is not nullopt, so it still gets charged by the number-length function. The distance is absolute in both directions, and I keep that. Both sides still read the relative positions from `out` before `copy` updates them.

Since this should change no output, the test is that both walks produce byte-identical commands before and after, on a varied corpus. Targeted cases should pin down a few boundaries: a source copy in place, accepted at length 2 when no new bytes are pending and rejected at length 2 when they are; a backward target copy, which exercises the `relative - from` branch; and copies right at the threshold where one more offset byte flips the decision.